The screen keyer's guided opacity always builds its brightness guide with one fixed smoothing kernel. It never knows how the photo actually kept its colour. Most JPEGs store colour at half resolution across, down, or both, and libjpeg spreads it back smoothly. So the guide should match that footprint where it is known. JPEG decoding should report, per axis, whether colour was kept in full, halved, or cannot be told. That report should reach the keyer through cropping, so edges follow the real colour detail instead of a guess.

In the JPEG decoder, RunDecompress calls jpeg_start_decompress and writes rows into the picture. It sets truncated from the error handler, but it says nothing about how the colour components were sampled. The keyer's SquareValues uses a fixed 3×3 weighted average of brightness (1-2-1 across and down) as its guide, because nothing upstream tells it otherwise. The information it needs is available from libjpeg once decompression starts: num_components, jpeg_color_space, do_fancy_upsampling, and each component's h_samp_factor and v_samp_factor.

I'm adding a small helper that reads those values right after jpeg_start_decompress. A one-component file is grey, so it counts as full on both axes. Anything other than three-component YCbCr decoded with fancy upsampling is unknown, because I can't vouch for how libjpeg spreads it. For three-component YCbCr, each axis is judged on its own. If Cb and Cr differ, the axis is unknown. If they equal luma, it is full. If luma is exactly twice Cb, it is halved. Any other ratio, such as 4× across, stays unknown rather than being claimed. I capture the result before the row loop and store it only when the picture is handed on, next to truncated.

The keyer then needs more than this file. The value has to live on the picture, copy into cropped subjects, and reach GuidedOpacity with the crop's left and top offsets, because halved sampling depends on even and odd positions in the whole file. PNG and other formats stay unknown by default. A test should decode JPEGs encoded as 2×2, 2×1, 1×2 progressive, 1×1, 4×1, grey and CMYK, check each per-axis result, and confirm that a PNG reports unknown on both axes.